The JPEG and MP4 metadata helpers each repeat the same boilerplate. Three entry points open a path, check that it is a regular file, and take its size. Two more carry an identical in-memory bounds-checked reader for the JPEG buffer. The copies can drift apart, so one function could tighten its file check or its bounds test while another does not. I want a single shared way to open a regular file with its size, and a single shared way to read from a byte buffer. The public functions' behaviour and error codes must stay exactly as they are.

Today zqmf_jpeg_read_block, zqmf_mp4_read_udta_block and zqmf_mp4_add_udta_block each open the path with O_CLOEXEC added to their own access mode. Each calls fstat, rejects anything that fails to open, fails fstat or is not S_ISREG by returning ZQMF_ERROR_MEMORY, and then uses st.st_size. The JPEG path casts it to size_t for WalkJpeg. The MP4 read path casts it to uint64_t for FindBox. The add path stores it in a const uint64_t file_size. Separately, zqmf_jpeg_find_block and zqmf_jpeg_insert_block each define the same lambda over jpeg and size: refuse if at exceeds size or n exceeds size minus at, otherwise memcpy. That ordering avoids overflow in at plus n.

The problem is duplication, not a wrong result. Five near-identical blocks invite one being changed without the others. The readers in particular are overflow-sensitive, and a copy that gets the bounds check slightly wrong would be easy to miss.

For the files, I'll write a small helper that takes the path, the access flags and an out-parameter for the size. It ORs in O_CLOEXEC, does the same validity, fstat and S_ISREG checks, and returns a default (invalid) UniqueFd on failure. Callers then test fd.valid() and return ZQMF_ERROR_MEMORY, same as before. It writes the size only on success. Each caller initialises file_size to zero anyway, and on failure nothing reads it. Returning the fd by value relies on UniqueFd being movable, which it probably is, since the callers already construct one directly. I still need to confirm it has a move constructor and that a default-constructed instance reports invalid.

For the memory reader, one option is to keep the lambdas and build them from a shared factory. Another is a plain struct holding bytes and size with a const call operator using the same two comparisons. I prefer the struct: it is trivially copyable, readable, and WalkJpeg, IsCameraSegment and FindBox are templated on a callable Read, so the struct fits without changes there. The operator takes size_t offsets, matching the JPEG lambdas it replaces. The MP4 readers keep their uint64_t-offset lambdas over ReadAt, since those read from a descriptor and stay as they are.

Edge cases stay the same. A non-regular path such as a directory still yields ZQMF_ERROR_MEMORY. The JPEG file size is still truncated to size_t for WalkJpeg, as now. The MP4 functions now take the uint64_t size directly instead of casting st_size inline, which gives the same value. The null-argument checks and the kMoovLimit and kZqmfJpegBlockMax limits come first, unchanged. Ordering is preserved in the add path: the limit check still runs before the open. The MemoryReader is declared const, and since the walks take read by value or const reference, a const call operator is required. I should double-check that their signatures accept a const object.

Tests should pin down unchanged behaviour. A missing file, a directory, and a file opened read-only for the add path where that is relevant should all return ZQMF_ERROR_MEMORY. Round-trip tests should insert a JPEG block, then find and read it back, and add an MP4 udta block and read it back. A truncated JPEG buffer should make the reader refuse rather than read past the end, covering a request just past the end, while at equal to size with n zero is still accepted.